The serial link to devices fails in several quiet ways. After a USB adapter is pulled out and plugged back in, requests disappear without a word, and every retry ends as a silent device with no reason given. Reopening the port is the only way out. When the RS-485 converter is switched by RTS or DTR, it can turn back to receive before the request has finished going out, which cuts off the end of the request. A request shorter than a frame looks like it succeeded. An error reply whose text is empty or blank gives an empty message instead of the return code. Each of these should come out as a clear result or error.

In DeviceLink::send, the request is written straight after purge and direction switching, and nobody checks whether the transport is still open. Once the transport closes the port after a write fails, every later send writes into a closed port. So before purging, send should check isOpen, reopen with port_ if the port is closed, and set the line back to Receive. Direction switching has a second problem. The transport's write returns once the operating system holds the bytes, not once they have left the line. So when lineControl has an RTS or DTR bit set (the 0x03 mask), I call a transport drain between the write and switching back to Receive. Converters that switch themselves can skip that wait.

In transact, a frame under five bytes returns 0 right now, which a caller reads as success. Five bytes is the smallest possible frame, the short frame. Anything below that should throw a LinkError built from a new "KratkyPozadavek" text that gives the size. The text entry still has to be added to the text tables. The throw must happen before anything is written, and the BusyGuard must still release the link.

In replyPayloadSize, the code for error replies falls back to "return code: N" only when the reply is 14 bytes long or there is no room for text. Text that is cut at a leading zero byte gives an empty message, and text that is all spaces gives a blank one. I'd rather decode first and then test the trimmed result. Then a missing text, a text starting with a zero byte and blank text are all handled one way. A reply too short for the code still reports 0.

Tests should check that short requests throw and write nothing. A write failure should end the transaction at once with the system's reason, with no retries and no error counted, and the next request should reopen the port. Drain should be called only when an RTS or DTR bit is set. The new error-text rows should name the return code.